A certificate file can hold text values of any length, and they are read into the certificate as they are. The entry window's fields cut a longer text, so the headless and batch prints can show text the window never could. Texts read from a certificate file should be cut at the same length the entry fields allow, so that every path prints the same values.

Right now readCertificate copies the ten "edit_" strings from the left section and the eleven hours strings from the table section as they are. The first ten hours values go through localHours, and "edt_11" falls back to TotalErrorText. Nothing here limits length. The entry fields have a maximum, and I am making that one shared limit, CertificateMaxText, in the certificate header so that the reader and the command-line checks agree. At this point in the reader, cutting with left() matches what a field would do to the same text, so I cut there. A file is not the user's input on that run, so quietly cutting it fits better than throwing. For the ten hours values I cut after localHours, so the cut applies to the text that is kept. The error defaults are short and are not affected.

The series given on the command line and the trainee names are different. They come in from outside, and cutting them without a word would print something other than what was asked for, so those paths report an error. The header comment on the reader should say that texts are cut. A test should write an edit and an hours value one character longer than the limit and check that each reads back at exactly the limit, and that a value at the limit comes back unchanged.